Every call to the engine has each rule look up its cahier-des-charges reference in the référentiel's rules table. The same few dozen rules ask for it again on every call, even though that table does not change while the référentiel is loaded. This repeated lookup costs time on every invoice. The answer a reader finds for a rule should be kept and reused. It must be dropped whenever a table is replaced, and concurrent readers must still get correct answers.

The référentiel class holds the tables, its reader and writer counts, and a replay hook. It has nowhere to keep a rule's reference, so each reader repeats the search on every call. I am putting the store on the référentiel rather than on each reader because the référentiel outlives the readers, and the answers then serve every call. The store is a fixed table of 256 slots, keyed by the address of the rule's name with linear probing. Hashing the pointer is cheaper than hashing the text. An address alone is not enough, though: the name need not be a literal, and a freed name's address can be reused by another. So each slot also stores the name as a std::string, and a lookup compares it too.

A mutable mutex guards the store, since the lookup is const and readers may run at once. The slot array is allocated with nothrow at the first store. Failing to allocate, or finding no free slot, just means the query is answered the usual way. The other file has placerTable reset the store, because a kept reference may come from the table being replaced. Tests should cover: a cache hit, a different name arriving at a reused address, invalidation after placerTable, and a full table.